The player's menu-building code has three private copies of the same small routine that adds a menu item. Each one sets the object name, shortcut, window-level shortcut context and tag. The main window, the pitch/click menus and the bar controls each have their own copy, and each orders its parameters differently. A future fix to how menu items are set up would have to be made three times, and mixing up argument order is easy. I want one shared way to add a menu item that all three places use. Behaviour must stay the same: names, tags, captions, shortcuts and shortcut context.

Today the main window's menu code has a file-local helper named item. It takes the menu, an object name, a tag, a caption and an optional shortcut. It calls addAction with the caption, sets the object name from the Latin-1 name, sets the shortcut and then Qt::WindowShortcut as the context, tags the action with setTag, and returns it. The pitch/click menus have a menuItem helper with the same body, but it takes the caption before the tag. The bar controls have barItem, which takes the caption, a required shortcut, and then the tag with a default of zero. All three bodies do the same thing. Only the signatures differ.

That split is the real problem. The bodies are copies, so any change to how items are configured has to be made three times. The three parameter orders also invite mistakes. A call moved from one file to another could swap the caption and the tag. Because the tag is an int and the caption a QString, that may not compile, but it is still confusing. It also hides whether a call site meant tag 0 or tag 1.

I'll move the body into one function in a new shared player header, call it addMenuItem, and include that header in all three sources. For the signature I'll use the main window's order: menu, name, tag, caption, then an optional shortcut defaulting to empty. The main window has the most call sites, and with that order they need nothing beyond the rename. The bar controls' calls with no shortcut pass {} explicitly. That still works with the default, so I can leave them alone. An alternative would be to keep the three local wrappers and have them forward to the shared one. That would keep the inconsistent orders alive, which defeats the point, so I'd rather rewrite the call sites.

The edge cases are all in the rewrites. In the pitch/click menus every call has to move the tag ahead of the caption. The count-in loop also passes a tag of 1 and stores the result in a local named item, so I need to check that this name doesn't clash with anything. In the bar controls the tag changes from a trailing default of zero to an explicit leading argument. The ShowTime1, ShowBars1 and ShowBoth1 entries carry tag 1 and everything else carries 0, and I must keep that exactly. In the main window the popup menus for position verses, tempo presets, percent presets and scrolling lyrics also go through the helper, so those calls change too. The surrounding code stays as it is: setDefaultAction, the separator named N4, and the checkable flags on ScrollingLyrics1 and FollowTempoChanges1. The topMenu and popupMenu helpers in the main window also stay local, as does subMenu in the pitch/click menus. Only the item-adding routine is shared.

The new header and its source file have to join the build. The shared function needs the QMenu, QAction and QKeySequence declarations plus the setTag declaration, which the sources get through the control-tags header. The main window also builds the practice menus, and those may have a similar private helper. That still needs a look, though consolidating it isn't required here.

A test should build the menus and then check a sample of actions by object name. Good candidates are Open1, ScrollingLyrics1, GiveMyNote1, TransposeUp1, CountInBars1, GoToBar1 and ShowBoth1. For each it should check the tag value, the caption, the shortcut and that the shortcut context is Qt::WindowShortcut. That pins down both the shared body and the argument reordering at each former call site.